The benchmark workloads have no realistic full-size surface. "grown" stops well short of capacity, "capacity" fills the store through the file reader in a synthetic way, and "sample131" is just the start-up surface. Performance needs measuring on a surface a user actually builds by growing to the limit.

Today `build_workload` chooses among three loads. `grown` reads a sample and calls `grow_border` with `kGrownCells`. `capacity` fills the store exactly to its limits. `sample131` runs `initialize_store`. None of these is sample 128 grown as a sewn sheet until no cell fits, which is the realistic large case. The sheet-growing operation already exists in `ops::grow_sheet`. Calling it directly is better than reproducing its behaviour with a tuned `grow_border` count, because a fixed count would stop short of, or disagree with, what the real operation produces. Passing -1 probably means "grow until full", and I still need to check that in grow_sheet's signature.

The header gains a `sewn` enumerator and a declaration, so I need a new branch in `build_workload` and a new case in `load_name` to keep that switch exhaustive. Any loop over every load, or any option parser, probably needs the new value too. A test should check the element counts the header documents for the sewn load and check that `load_name` returns "sewn".